The applier is getting a run log, and it cannot be tested yet: the fake platform only knows today's local date. It cannot report a clock that moves under test control, a full local time, the account and logon session, folders made for administrators, or log files that are created, appended, flushed and closed. The fake's state needs to carry all of this, with fixed defaults after reset, so tests can drive a run and check the log it writes.

Today the fake's State holds a localDate that starts at DEFAULT_LOCAL_DATE, 2024-03-07, and nothing else about time or identity. The platform interface is trading localDate for a full LocalTime. It also gains a tick clock in milliseconds, accountName, sessionId, createAdministratorsFolder, fileSize and the log-file calls. So localDate and its default go away, and the state gains what the new fake calls read and write.

I am swapping the default for a DEFAULT_LOCAL_TIME of 2026-12-13 11:45:02.000, with a DEFAULT_ACCOUNT of "TESTBOX\Administrator" in session 1, because the header comment promises those values after reset(). The tick starts at 0 and moves only through advanceClock and sleeps, so timing differences come out the same every run. I group these with a short comment in State: tick, localTime, accountName, sessionId, administratorsFolders, failingFolderCreations, openLogs and logFlushes. That way reset, which probably rebuilds State, restores all of them without extra code. openLogs maps the handle to a unique_ptr<std::string>. The string's own address serves as the LogHandle, so it stays stable for as long as the log is open. Keying logFlushes by host path matches attributeReads.

setLocalDate has to go from the fake's header, and any test that calls it needs a look. Reset, or the end-of-test check, should fail a test that leaves a log open, as open file handles already do. Tests should pin down several things. The clock stays at 0 until it is advanced. The default time and account read back as promised. A folder creation set to fail returns Failed. An existing path gives Exists. Flushes are counted per path.